The METAFONT writers depend on the whole platform header and on the concrete Console just to print their messages. That ties the output layer to the front end's terminal handling. The writers should report through a narrow message interface, so the front end alone owns the console.

Today write_metafont_file, write_metafont and write_compact take a Console& and pull in "platform/platform.h" wholesale. Console is the front end's concern: it decides whether to flush on a terminal and it prints the progress dots. The writers only ever call print, plus the quoted() helper for file names. So I introduce a MessageSink with a virtual print. Console moves to the app layer and derives from it. The headers then include only platform/files.h and platform/output_file.h, and the .cc files include io_buffer, ordered_pool, signals and spool_file directly.

Dropping the Console dependency also drops quoted(), which now lives with Console in app/console.h. I don't want the writers reaching back up into the app layer, so I add a local in_quotes that produces the same double-quoted name and line feed. Callers passing a Console still compile through the base-class reference. Other users of platform.h probably need a look too. A test should pin the exact message text, quotes and newline included, using a fake sink.